Several test fixtures each hard-code their own copy of the joint catalogue: types 0 to 11, views 0 to 3, one bitmap per pair, plus liaison.inf. If the catalogue's size changes, every copy has to be found and fixed by hand. One shared source of truth for building the test catalogue is wanted.

Right now `Installation::catalogue()` loops t from 0 to 11 and v from 0 to 3. For each pair it writes `ressource/liaison/%1_%2.bmp` under `prog()` with `imageLiaison()`, then it writes `liaison.inf` from `support::texteLiaisonInf()`. At least two other test setups repeat that same loop with the same literal bounds. The bounds 11 and 3 are a second statement of the joint catalogue's size, separate from the one the program itself relies on. If a type is added or dropped, these fixtures silently build the wrong catalogue.

I am moving the loop into the support helpers, next to `texteLiaisonInf`, as `support::ecrireCatalogue(racine, image)`. That way each fixture makes one call. The helper takes the picture as a parameter because each test supplies its own `imageLiaison()`. It still needs a look that the helper's bounds come from the catalogue's own type and view counts, not from literals. A test should confirm that the set of pictures and the `liaison.inf` sections match those counts exactly. The data rows that reject an out-of-range type or view should also be built from the limits, so they do not rely on "12" and "4".